Opening a large file is slow and makes heavy work for the highlighter. The text is put into the document in slices, and each slice today counts as an edit. It starts a new highlighting pass or stops the running one, and it makes earlier results stale. The wanted outcome: the first screens of a big file are coloured at once, the rest is coloured after loading ends rather than competing with it, and results already computed survive later edits instead of being thrown away.

Today the highlighter reacts to every contents change. onContentsChange builds an edit for the mirror, rehighlight sets the request flags and starts a pass, and stopThread raises m_bStop. When a text is appended to an empty document in slices, every slice does all of that. Each slice also bumps the document version, so applyFormats drops any result whose version differs. The pass that has already lexed the text therefore produces nothing usable until the slices stop.

I want the highlighter to take the whole text once, at the start of the fill, as a whole-document edit, and then ignore the slices until the fill ends. That needs a GUI-side m_bFilling flag. While it is set, onContentsChange returns early, stopThread does nothing, and rehighlight skips its request. The document keeps its version during the fill so results still apply. To keep the work in the foreground small, a pass only goes up to FillPassLines lines while filling. The first line past that limit is marked dirty again, and the lines from there on are lexed after endFill lifts m_nPassLimit and asks for a pass. The old rehighlight body becomes requestPass. The syntax pass and the selection pass split into runSyntax and runSelection, and highlightBlock and highlightSelected return whether a stop or a request cut them short. That way the selection pass can resume at m_nSelectNext instead of starting over.

A change of rules must still force everything to be lexed again, even though the mirror now only relexes dirty lines. So setDefinition sets m_bRulesChanged, and takeEdits invalidates the whole mirror. The document maps old-version results through its remembered changes. When results are too old for that, it reports lost results, and the highlighter answers with a full pass. Tests should pin down three things. A fill bigger than the limit ends up fully coloured after endFill. Slices arriving during a fill neither stop the pass nor discard its results. A rules change recolours every line.